Several corbel-sketch screen tests repeat the same four-line setup. Each computes the sketch layout at its own scale, copies that scale into the edit buffer's x and y sketch scales, and draws the sketch at the origin with width 429 and the computed height. The copies can drift apart, and each new layout test would add another. The setup should live in one place so the tests read as what they check, not how they draw. Test behaviour and assertions should stay exactly as they are.

Today two tests repeat the same sequence verbatim: LabelsOfAChamferedCorbelStayClearOfExtensionLines (inside a loop over modes 0 and 1) and LabelsOfACrampedSupportCorbelKeepClearOfEachOther (with mode 0). The sequence declares a scale double initialised to zero and calls Compute_Sketch_Layout with the model, the mode and the scale's address to get a height. It sets corbel_edit_buffer.sketch_scale_x and sketch_scale_y to that scale, then calls Draw_Corbel_Sketch(0, 0, 429, height - 1, &m, mode). After that the tests read Sketch_Texts() and Sketch_Strokes(). The duplication is the whole problem. Any later tweak, such as a different width or a change to how scale is applied, has to be made in every copy.

I'll pull this into a file-local static helper that takes the model by const reference and the mode. It sits just above the first test that uses it, with a short comment saying it lays the sketch out at its own scale and draws it at the origin. A const reference fits because both callees already take a pointer to the model. The helper passes &m, which is a pointer to const, so that is probably fine. The compiler will confirm it.

I considered a test fixture, but the helper writes only global state that the draw call and the recording accessors already use. A free function keeps the test bodies unchanged apart from the one call. The helper returns nothing, because neither caller uses the height after drawing. No assertions change. These tests only need to keep passing unchanged; the helper runs exactly the calls the inline code made, including the mode-1 pass in the loop.